When an installer file arrives damaged, say from a cut-off or altered download, the install run notices nothing. It deciphers whatever bytes it finds straight over the user's files and programs, so a bad download can replace a working installed version with corrupt content. The package should carry a checksum of each stored file and program. The install run should check the deciphered content against it before anything already on disk is touched. On a mismatch it should leave the existing file as it was and stop with a clear message telling the user to download the installer again.

Today WriteStoredData opens the target with TFileMode::Create, which truncates it. It then runs CipherStream from a TSubStream window over the package straight into that file and sets the creation and last-write times on the open handle. InstallFile deletes the existing target before it writes. The program path clears the read-only flag and writes over the program directly. The only integrity check is the cipher's final-block check, which raises ECipherException when the bytes end early. That check says nothing about whether the content is what the builder stored. By the time any problem shows, the old file is already gone or truncated.

The builder now writes a SHA-256 per record, and the records carry HasDigest and Digest. I'll pass an optional digest pointer in TStoredData and compute the hash on the way out by wrapping the output in a TSha256Stream. Each deciphered chunk is hashed while it is still in cache, so I avoid a second read of a file that may be large. To keep the old version intact, the data has to go somewhere other than the target. Hashing into a counting sink first and then deciphering again would double the work and still leave a window. So I'll write into a GetTempFileName file in the target's folder, which creates the file and reserves the name. I only move it over the target with MoveFileEx and MOVEFILE_REPLACE_EXISTING once the digest matches. Keeping it in the same folder keeps the move on one volume.

Edge cases follow from that. A mismatch must delete the written file and throw EDamagedInstaller naming the real target, not the temp name. When the target is empty the message falls back to the path. Records without a digest, from older packages, skip the check. The times still have to be set only after the last write, so setting them stays inside the output's scope. A failed move removes the temp file and reports EFOpenError with the system reason. In InstallFile, if the old target cannot be deleted, the written temp file must be cleaned up too. The package checker should also compare digests.

Tests should pin several cases. A flipped byte in stored data must leave the existing target unchanged, raise EDamagedInstaller, and leave no stray "kos" temp file. A clean package must produce the right content with the recorded times. A record without a digest must still install.